The fitter handles linear parameters in their raw units. Every optimiser step, tolerance, trust radius and derivative difference step is therefore absolute. A capacitance near 1e-12 and a gain near 1e4 get the same step, so one of them barely moves or overshoots. Logarithmic parameters do not have this problem, because the logarithm already makes their steps relative. Linear parameters should be handled relative to their own scale, while the values users see and the reported errors stay the same.

The error estimates also count too many data points. A min/max bound point that the fitted model keeps adds no residual, yet it is counted in the degrees of freedom. It should not be.

Today the internal value of a linear parameter is the value itself. getallparam stores *pa.target as it is, and fit_setone uses x directly. fit_limitside and fit_showvalue compare or show x unchanged. crs tests a linear trial against pa.min and pa.max, and tmin and tmax only mean something for logarithmic parameters. This makes the scale of a linear parameter leak into every step the optimisers take. I will give each fitparam a size. For a linear parameter it is the power of 2 at or below the magnitude of its start value, and internal coordinates become value divided by size. A power of 2 makes the mapping there and back exact, so a round trip changes no bits. A start at or near 0 says nothing about scale, so I floor the magnitude at a thousandth of the larger of |min| and |max|. If both limits and the start are all 0, that floor is still 0, frexp returns exponent 0, and the size comes out as 0.5, which is harmless. fit_setup sets the sizes and the internal limits, and logarithmic parameters keep size 1.

Every conversion has to agree: fit_setone, getallparam, fit_limitside, fit_showvalue, crs (which must now use tmin and tmax), and the sigma in printcovar, which has to be multiplied by size to get back to value units. The header comments for fitpoint, fit_setup and fit_showvalue also need updating. Anything else that reads par[i] as a raw value still needs a look.

For the degrees of freedom, ssq_term_of returns 0 for a bound the fit keeps, so such a point should not count. I will factor the violation test into one place, and count points by rebuilding the fitted values the way the data pass of ssq does, including input-referred noise. A test should fit a parameter with a tiny linear scale and check that it converges and that the reported values and errors are unchanged. It should also check that bound points the fit keeps lower the reported point count.